Under a free-threaded Python build there is no interpreter lock, so two threads can call methods, getters or setters on the same native object at the same time, and those calls overlap on its state. We want calls on any one object to run one at a time, as they do under the interpreter lock. Builds that have the lock should behave exactly as they do now.

Right now the single entry point that every method, getter and setter goes through, Bound::call, just converts self through SelfParameter and forwards to Entry<Function>::call. That was fine while the GIL serialized everything. On a Py_GIL_DISABLED build nothing stops two threads from entering the same object, so its native state can be read and written concurrently. Adding locks one method at a time would scatter the rule across the codebase and would be easy to miss somewhere. Putting a critical section in this one wrapper covers every binding at once. I'll add a small RAII CriticalSection to the compat header. It calls PyCriticalSection_Begin/End only when the GIL is disabled and is empty otherwise, so GIL builds stay unchanged. Critical sections suit this better than a private mutex because the runtime suspends them while the thread waits or runs without the interpreter, which is how the GIL behaved, so re-entrant calls and blocking I/O shouldn't deadlock.

Class methods are an edge case. When CSelf is PyTypeObject*, I skip locking at compile time. For a PyObject* self that happens to be a type, I check PyType_Check at runtime and skip there too, so we don't serialize on the class. Other code that already takes its own borrow on a block, such as SdfSink::write_block, probably needs another look so it agrees with the object-level section. A test should run the same method from many threads on one object under a free-threaded build and check that the state stays consistent.